Screen-reader users cannot follow a game. The nine cells have no accessible names, so a reader cannot tell which square is which or who holds it, and the cells do not respond to the keyboard. Each cell should announce its position and its owner (free, Joueur 1, Joueur 2 or the computer), and that description should stay current as the game changes.

Right now PlateformeQt knows the window and the options dialog, but not the game state. Its image() override only loads a picture into a BoiteImage. The window can give each cell a name when it is built, from a default Etat, but nothing renames a cell after a move. I want image() to set the accessible name from descriptionCase. The game marks a cell before it shows the picture, so when image() runs the state already says who holds that cell. Hooking image() means every new picture shown in a cell also refreshes its name, including the reset when a new two-player game starts. That way I don't have to add a separate notification path into the game logic.

For this, the platform needs a pointer to the Etat. I'll add a forward declaration of Etat, a const pointer that defaults to null, and suivreEtat() to set it. main and the test fixture call suivreEtat() next to brancherOptions(). In image(), both a null pointer and any box index of 9 or higher are skipped, since only the first nine boxes are cells. A test should check each cell's name after load, after a human move and the computer's reply, and after switching to two players.